The main window's command table has no print commands, so the print settings dialog and the other printing actions can't be reached from the window's menus and shortcuts. They should sit in the command table next to the search, replace, export and import commands, with the same enabling behaviour.

Right now ConstructRest in TSDIAppForm fills command_table_ with the editor, browse, images, search and exchange commands, then calls SetMenuEnabled(false). Printing has no entry, even though the print settings now carry the whole dialog and are loaded from and saved to the settings store. The CommandControllers bundle is growing a PrintController reached through commands_->Print(), built from the form and its session. Once that exists, I only need to include the print command table header and call print::AddPrintCommands(command_table_, commands_->Print()) in the same place as exchange. That keeps each feature's commands in its own table file rather than wiring print actions directly into the form.

The call has to come before SetMenuEnabled(false) so the print commands start disabled along with the rest. Probably they should register under whatever menu entries the form already declares for printing, which I still need to check. The test fixture gets a PrintOf() accessor. A test should pin down that the print commands exist in the table and follow the menu enabling once a file is open.